When a user has two computers, an edit made on one of them without having seen the other's newer change can silently overwrite it. If the site reset its two-factor login and the other computer saved the new secret, renaming the account here puts the old secret back and locks the user out. This still happens when this computer's clock runs ahead of the service's. A deletion based on an old version likewise discards a newer change without anyone seeing it. Such clashes should instead be kept for the user to settle, and nothing newer should be lost. Being offline, and being signed out because the session ended, should be shown quietly with a reason, not as an error alert.

Today the sync engine test treats `fails` and `failsOffline` as one outcome that differ only in `isOffline()`. Both expect `errorMessage()` to be set, so losing the connection raises the same alert as a real failure. The `signsOut` case checks only that there is no error message, the session is gone, there is no last sync time, and the vault holds none. It says nothing about telling the user why. I want offline to become a quiet state, marked by `isOffline()` and `connectionProblem()`, with no error message, the session kept, and no last sync time. When the service ends the session, the store should keep a reason equal to `AuthorizedCaller::sessionEndedMessage()`.

The more serious problem is lost updates between two computers. An edit from this computer probably goes up as a whole account with no record of which version it started from. So a rename overwrites the other computer's newer secret. Any rule based on which change is newer by time breaks as soon as one clock is two minutes off. I want each update and deletion to carry the version it was based on. The service refuses it if that version is no longer current, and the pull that follows holds the local edit as a conflict, with `conflictRemote` holding the other computer's version. Only the service's own record decides. That is why the new test runs once with no clock difference and once with this computer 120 seconds ahead, and expects the same result both times.

Deletion needs a different answer from an edit. There is nothing for the user to compare against a deleted account. So a stale deletion should simply give way: the account comes back here with the newer secret, marked `synced`, with no `deletedAt`, and without an error.

There is also a trap in retries. If a PATCH reached the service but its answer was lost, the retry is still based on the version it has just replaced. The service will refuse it, and a naive pull would then report a conflict between the edit and itself. The engine probably has to notice that the remote version already matches the local edit and count it as synced. The test for this can only run against the fake service, which has to be able to drop answers for one method and path. It expects the label "renamed" to end up synced with no error.

To test two computers I need a small fixture with two `StoreHarness` instances that share one service. The service gets its own `ManualClock` through `setClock`, and each computer has its own clock. A `wait` step advances all three clocks alike, and a `find` helper looks up an account by id. For the conflict case the test should check several things. Both the pull and the service still hold the new secret. Calling `acceptRemoteVersion` and then syncing both computers leaves each one in step with the service, with the new secret everywhere. `errorMessage()` stays empty once the rename is held.

Other parts follow from this. Probably the fake service needs `setClock` and `loseAnswers`, and the store needs the offline and session-ended state. The conflict sheet should open from the row's mark for an edit made on two computers. The window should show offline and the changes still waiting, instead of an alert. Those other tests still need a look once the engine changes.